The COLLADA fuzz target only exercises part of the reader. It parses the input bytes into an XML document itself and hands that document to the reader, so the reader's own file opening and XML reading are never fuzzed. Inputs that are not XML stop early in the harness. I want the fuzzer to feed the bytes in as a file, so that the whole path a real model file takes is covered, from opening it through the node tree. Without this, problems in the XML reading can go unnoticed.

Right now LLVMFuzzerTestOneInput copies the bytes into a string, parses it with TiXmlDocument, reports "not XML:" and returns on error, and otherwise calls readColladaDocument. The harness provides dataFopen as a stub that returns nullptr, because readCollada is never called. So the reader's entry point that takes a path is never run. Neither is the XML reading it does, nor whatever it does with a prefetched document.

I'll make the harness call readCollada with a fixed path, "data/models/fuzz.dae". The bytes will come back through the file access layer. dataFopen will return fmemopen over the current input, which I keep in file-scope statics set at the start of each call. Zero-length input is an edge case: fmemopen may reject a zero size or a null buffer, so I point it at a static byte when the length is 0 and still pass 0 as the size. The stream is read-only, so the const_cast does not lead to writes.

The reader probably asks for a prefetched document first via takePrefetchedDocument from util/prefetch.h. That needs a definition in the fuzz build, and I return nullptr so the reader always parses the file itself. I still need to check that readCollada handles a null return from dataFopen and a failed parse by reporting through fatalError, so that it ends in Stop and not a crash. The build rules for the fuzz target may need the prefetch header on the include path. A seed of a small valid file and an empty input should both finish without a sanitizer report, and input that is not XML should end in "stopped:".